During a stage, the game still goes to the heap at awkward moments. When a castle gate shuts, opens or breaks, the owner-coloured copies of the pictures it stamps have not been prepared ahead of time. When troops step onto cells, the unit grid allocates chain nodes mid-step. Both kinds of work should be done before the stage starts, so a world step stays allocation-free and smooth.

Today the warm-up recolours only what is already on the map: it walks every cell with `ownerMark` of 100 or more and prepares that cell's `overlayTile` for each kingdom. A gate's shut, open and broken door patterns are only stamped later through `StampPattern`. Their outline tiles are therefore never prepared, and the map view recolours them the first time it draws one. I want the map header to offer a read-only walk, `ForEachPatternOverlay`. It reports each cell that `StampPattern` would give an overlay, along with that overlay tile, without stamping anything. It should follow the same diamond walk and lower-outline test, so the cells and tiles match exactly. I'm using `std::function` because it keeps the callback simple. A null pattern or empty outline visits nothing, and off-map cells are skipped.

For occupancy, `AddObjectAt` news an `OccupancyNode` for each troop placed. I'll add `ReserveOccupancy(occupants)`. It counts the nodes already standing on the grid and reserves spare nodes only for the shortfall, doing nothing if the grid is unallocated. Tests should check that a gate's state pictures are recoloured for owned cells, and that no heap allocation happens when troops are placed during a step.